The ODS reader walks the spreadsheet's tables in two places: once to read a chosen sheet, and once to list the sheet names. Both copies repeat the same loop and the same closing checks: an XML error is reported, and the whole content must have been read so that a damaged file is refused. If the two drift apart, one path could accept a broken file that the other refuses. I want a single walk over the tables that both uses share. Reading and listing must keep their current behaviour exactly, including the "no such sheet" error that lists the names passed over.

Today `OdsFormat::read` and `odsSheetNames` each open the content part with `openContent` and set up a `QXmlStreamReader` on its device. Each then loops over start elements, picks out the `table` elements in the table namespace and reads their `name` attribute. The listing path appends every name and skips the element. The reading path asks `isWantedSheet(name, sheet_, names.isEmpty())`. If the table is wanted, it reads it with `OdsSheet`, calls `requireWhole` only when the sheet did not end, and returns. Otherwise it records the name and skips. After the loop, both paths call `failXml` when the reader has an error, then `requireWhole`. The reading path then raises `failNoSuchSheet` with the collected names.

The shared part is the walk itself and its end-of-content discipline. What differs is what happens at each table, and whether the walk stops there. So I'll pull the walk into one function that takes a visitor. The visitor gets the reader positioned at the table's start, the content part and the table name. It returns true when it has consumed the table and the walk should end, or false to have the walk skip the element and go on. When every table is passed over, the walk runs to the end, reports any XML error and calls `requireWhole`, just as both copies do now. When the visitor returns true, the walk returns at once. What to demand of the rest of the content then stays the visitor's business, which matters because the reading path only requires the whole content when the sheet did not end. A `std::function` is enough here. It is not a hot per-cell path, and it keeps the helper a plain function in this file rather than a template.

Then `odsSheetNames` becomes a visitor that appends every name and returns false. `read` keeps its `names` list, now clearly only the tables passed over. It passes `names.isEmpty()` as before, so "first table" still means nothing was passed over yet. It sets a `found` flag when it reads the sheet. If nothing was found, it calls `failNoSuchSheet` after the walk returns. The order stays the same: a damaged file still fails on `failXml` or `requireWhole` before the missing-sheet error, because those run inside the walk before it returns. The `OdsSheet` constructor now gets the content as a reference from the visitor rather than through the owning pointer.

Other callers may soon want to walk tables this way, since the batch check elsewhere is moving to a single reading of the table. This helper would serve them. For now only these two uses change.

Tests should cover several cases. Listing names of a multi-sheet file returns them in order. Reading with no sheet named takes the first table. Reading a named later sheet works. Naming a missing sheet fails with the names of every table. A truncated or malformed content part is refused both when listing and when no sheet matches. A sheet that ends early is not checked for whole content, and one read to its end still is.